Several error messages and labels are still plain literals, so translators never see them and a localized build shows them in English. In the run report code these are the failures when a report cannot be written, when the report folder cannot be made, and when every candidate report name is taken. The same holds for the uploader process log, unit list loading and saving, the firmware snapshot, the firmware panel and the signature refusal. All of these strings should be picked up for translation like the rest of the interface.

Today the report-saving code builds its error text with QStringLiteral: the "Cannot save %1: %2" messages in the free helpers writeNewFile and writeFile, and in RunReport::saveNew the "Cannot make the report folder %1." and "every name is taken" messages. lupdate never collects these. RunReport is a plain class, not a QObject, so it has no tr() of its own. Making it a QObject just for this would be heavy. Q_DECLARE_TR_FUNCTIONS in the header gives it a static tr() and a translation context, and that needs QCoreApplication included there. The helpers live in an anonymous namespace outside the class, so they have to call RunReport::tr explicitly. Inside saveNew a bare tr() works. The placeholders stay as %1/%2 with arg(), so translators can reorder them.

The other files follow the same pattern. Where a message was built by concatenation, as in "Not signed by a trusted key: " + problem or "Cannot be flashed: " + error, I turn it into one string with a %1 placeholder so the whole sentence is translatable. The CSV header spec name,address,port[,title][,serial] is a literal format token, so it goes in as an argument and not inside the translated text. A test should check that the untranslated English output stays the same, for example that a failed folder creation still reports "Cannot make the report folder" followed by the path, and that lupdate now finds these strings under the RunReport context.